The calculator's action layer takes the whole instrument object, but the only thing it uses from it is the waveform store, when it checks whether a channel or memory holds data. This coupling forces callers and tests to build a full instrument just to exercise calculator actions. The action layer should depend only on the waveform store, with behaviour unchanged.

Right now CalculatorActions keeps a core::Instrument reference, and the constructor takes one. In this file its only use is in ObjectHasValue, which reaches through m_instrument.Waveforms for IsWaveformEmpty on zc::ChannelSlot(i) and zc::MemorySlot(i). The memory case first checks that i >= 0 && i < zc::kMemoryCount. The channel case checks no range. I'm leaving both as they are, because this is only a dependency change. The class should hold a core::WaveformStore reference and take one in its constructor, the instrument include can go, and the header can forward-declare WaveformStore in place of Instrument. I could pass the instrument and cache the store inside, but that still ties the header to Instrument, which is the coupling I want to remove.

Other code has to follow. CalculatorKeypad builds m_actions, so it passes instrument.Waveforms. After that it probably has no use left for its own m_instrument member, so I'll drop that too. TilPrimitives still takes the whole instrument, which is why the keypad constructor keeps its instrument parameter. The test helpers Samples, StoreChannel and TemporariesInUse, plus the watched display and the benchmark ports, only touch Waveforms, so they can take the store directly. Existing calculator tests should pass once their calls to Samples and TemporariesInUse pass inst.Waveforms instead of inst. In particular they should confirm that channel and memory lookups still report whether a value exists, and that the memory bounds check behaves exactly as before.